The follow-play code for the computer seats in this card game communicates through shared fields on the table state instead of through return values and arguments. The trump check writes a yes/no flag and the trumping seat into the table. The card-picking loops leave a slot index behind set to magic values such as 11 or 13, and some loops are hard-coded to ten cards. This hidden coupling makes the code hard to follow and fragile. I want these pieces to pass their results explicitly and to use the hand-size constant, with the same play behaviour as today.

Today `mirar_fallo` writes `m.hay_fallo` and `m.quien_falla` into the table state, and `seguir` reads them back. It first works out the leader: if `m.quien_sale` lies between `derecha` and `izquierda` that seat leads, otherwise `yo`. If the leader's card is trump it stops. Otherwise it scans every seat and keeps the last one that trumped, so the highest-numbered seat wins. `elegir_si_gana` sets `m.indice` before calling `echar_carta`. It then forces `m.indice` to 13 on success or 11 on failure, only to imitate where an older slot loop would have stopped. `as_en_otra_mano` and that loop iterate over a literal 10.

The root problem is hidden state. Any reader has to know which fields carry results from one call to the next. I am turning `mirar_fallo` into a function that takes a const table and returns the trumping seat, with 0 meaning nobody trumped, since seats start at `derecha`. That single int replaces both the flag and the seat. `seguir` uses the local value. The "last seat found wins" overwrite stays as it is, because the opponent/partner choice depends on it. The leader test becomes `es_maquina(m.quien_sale)`, which I take to be the same range check.

`echar_carta` now takes the slot directly, so the writes to `m.indice` become unnecessary. That only holds if nothing downstream reads `m.indice` after `seguir`. I still need to confirm that for the callers, especially the turn handler. The other modules should follow the same pattern: the void-play code calls `echar_carta(m, asiento, i)` and passes a local trump table instead of `m.pinta_asiento`, and the human-play check returns its message instead of writing `carta_rechazada`. The literal 10 becomes `cartas_por_mano`. I am also adding an assert in `seguir` that the seat is a machine seat and `la_pinta` is a valid suit, so a bad call fails loudly.

Edge cases to keep intact:
- When trump is led, `mirar_fallo` must return 0, so the seat follows suit.
- When two seats trump, the higher seat index must decide between cheap play and loading the trick.

Tests should cover those two cases, plus these:
- A seat that follows with a winning card in range plays the first qualifying slot.
- A seat with no winning card leaves `carta_elegida` unset.
- `as_en_otra_mano` finds an ace in the tenth slot.